Compressing a large file with lzari today goes through separate reading, compressing and writing phases, and the progress line shows a percentage for each. The whole file and the whole container sit in memory at once. Large files should instead be read and written in pieces while they are compressed. Progress should then be one "compressing" phase from 0% to 100%, and the output must stay byte-for-byte the same.

Today the tool reads the whole input with its own "reading" progress, then encodes into one buffer and reports "compressing", then writes the result with a "writing" percentage. The progress test pins all three. The codec state is gaining an optional sink callback with a context. When a sink is set, LzariEncode hands the container out in pieces of at most 1 MiB and returns null, and the status says whether every piece was delivered. With that, the tool can write output as the encoder produces it, and probably read input the same way, so the separate reading and writing phases go away. I prefer this to keeping the single buffer and only changing the labels, because the point is not to hold the whole container in memory.

In this test, the per-phase expectations collapse to "compressing   0%" and "compressing 100%". The threshold of more than 4 MiB stays, and so do the empty output under -q and the trailing '\r' after the line is blanked. The comment should say that compressing is now the only phase. Other tests need to pin down that the streamed output equals the buffered output, including the threaded encoder, inputs over 2 MiB that span several pieces, and a piece size that never exceeds 1 MiB.